This source file does not follow the project's agreed formatting, so any automatic formatting check flags it and each run of the formatter leaves unrelated churn in later changes. Some lines run past the column limit, a short lambda sits on one line, and the outcome switch puts each case and its return on one line, unlike the rest of the code. The file should be brought in line with the project style so it formats cleanly. Nothing else may change: the depth captions, the crop figures and the PAWC messages must come out exactly as before.

In `depthLayout`, the single-layer branch builds its caption in one conditional that runs past the column limit. In `soilCropFactors`, the `c` lambda that reads `crops.number(cropRow, column)` is written on one line. The two long float expressions for `RootLength` and `MeanDailyDemand` are wrapped with a hanging indent under `static_cast<float>(`, which the formatter does not produce. In `soilPawcMessage`, the `Ok`, `NoLayers` and `ZeroPawc` cases each put their `return` on the same line as the label, while `Failed` already puts its return on the next line. The file is inconsistent with itself and probably with the formatter's current settings as well. The rest of the project is getting the same treatment, for example the aligned field comments in `RootZoneCrop` and the case layout in `stageKey`.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping tends to drift from what the tool emits, and the next run would rewrite it again. Concretely: the caption conditional breaks before the `:` branch, and the lambda body moves onto its own line. `RootLength` aligns its continuation under the opening parenthesis of the cast. `MeanDailyDemand` breaks after the `=` and keeps the cast on the next line. Each case label gets its return on its own line.

The main risk in a pure reformat is changing meaning by accident, so I check the grouping in the arithmetic rather than trusting the whitespace. `RootLength` must still be the cubic in `x`, using the four coefficients from `RootA0` onward, and the whole sum is multiplied by `RootScale`. `MeanDailyDemand` must still add `WaterUseIntercept` to the yield, divide by `WaterUseSlope`, and then divide by `DemandDivisor`. The parentheses and the order of operations stay exactly the same, and so do the casts to float. The caption text and the "300" tag stay the same. Every enumerator of `RootZoneResult::Outcome` still has a case with the same return value, and the `Failed` message text is untouched.

No existing test should need a change. Caption strings, crop factors and the message for each outcome should all come out identical. What is worth checking is that running the formatter over the file is now a no-op. Beyond that, tests on `soilCropFactors` output and the four `soilPawcMessage` results should keep passing without any edit.